When viewing or editing a logger file whose working copy lands in a full temporary folder, the fetch fails without the system's reason, such as "No space left on device", which a cut into a full computer folder already gets. The reason should name the folder that was actually written into, so the user knows where space is lacking.

Right now `TMainF::computerFolderProblem` guesses which folder the failed fetch wrote into. It picks the working copy's folder from `m_session.LocalFilePath` only when `DeviceState == dsFetchFile`, and otherwise falls back to `m_fetchFolder`. For a view into a full temporary folder this probably picks the wrong folder, or an empty one, when the session asks. No reason is noted, and the message leaves out why. The session knows which folder it means. `stepTransferFile` fetches the working copy for a view or an edit, and `stepFetchList` fetches into the pasted-into folder. So I would rather the caller pass a `workingCopy` flag through `noteComputerProblem` and the host interface than keep reading the UI state. The base default in the interface and the override in the main window both change their signature.

When the chosen folder no longer exists, the probe file would fail for a reason that does not explain the lost file. So I return empty unless the folder is a directory. The test adds a view case with the computer folder full. It points TMPDIR at that folder so the working copy goes there, restores TMPDIR afterwards, and expects "No space left on device". An empty leftover working folder is tolerated in the listing.